The CLI `budget` command has no way to change a station's antenna. You cannot switch station A or B between dish and yagi. You cannot pick a yagi from the catalogue, and you cannot choose a dish feed type. This means a whole area of the link budget can't be scripted or tested from the command line. Users need `--select`, `--pick-catalogue` and `--feed`, each taking A=… or B=…. These should behave as the GUI does, and bad arguments should be rejected with the usual usage exit.

Today the budget command's option loop handles band, set, step, coarse and answer. Anything else ends up in the "unknown option" UsageError. The antenna actions already exist on the calculator side (selecting dish or yagi, opening the catalogue, picking an entry, selecting a feed type), but nothing on the CLI reaches them. I'll add one branch for the three new flags. It parses "A=VALUE" or "B=VALUE", requires the '=' at position 1, and maps the letter to a Station. Feed rows are checked against 0..52 and catalogue rows against 0..101 using the existing ParseRow. Picking from the catalogue only makes sense on a yagi station, so I throw a usage error rather than open the catalogue for a dish. `--select` accepts only dish or yagi. The help text needs the three new lines as well.

The tests pin down both sides. In BadInputExitsWithTwo, each of these must exit with 2: feed 53, a catalogue pick on a station still set to dish, station letter C, and an unknown select value. A positive JSON run then selects yagi on A, picks row 6, and sets feed 16 on B. It checks the yagi type name, the spill percentage, the feed name, the LinearPol flag, and that exactly one prompt appears, the yagi warning of type "warning".